In the IP address editor, each octet field accepts values above 255. For example, typing 300 leaves "300" standing in the field. Each field should only ever hold a valid octet from 0 to 255, so that users cannot enter an impossible address.

Right now each QLineEdit in IpAddressEdit uses a QIntValidator with a range of 0 to 255, plus setMaxLength(3). QIntValidator judges "300" only as intermediate, not invalid. An intermediate value is never rejected while typing, so the keystroke is accepted and the field keeps an out-of-range octet. Clamping or fixing the value later would be clumsy. It is simpler to make a bad digit invalid the moment it is typed.

I'm switching to a QRegularExpressionValidator with a pattern that matches only 0–255 with no leading zero: 25[0-5], 2[0-4][0-9], 1[0-9][0-9], or [1-9]?[0-9]. Every prefix of a valid octet is itself acceptable input, so "2" and "25" can be typed on the way to "255". A digit that would push past 255 gets no partial match and is refused. One side effect is that "01" is also refused, which fits an octet. The max length of 3 stays. A test should type digits such as "300" or "256" and check that the field never holds more than 255. The existing typing test probably still passes, but it needs a focused window before it sends keys.